The small dot on the Settings button that signals a waiting update is drawn in the computer's system highlight colour, not the app's theme accent. It should follow the chosen light or dark theme's accent, so it matches the rest of the themed controls.

Right now the constructor gives m_updateBadge a fixed style sheet with background palette(highlight). A style sheet resolves palette() against the application's palette, and that carries the operating system's highlight, not the theme's. So the dot shows the computer's accent no matter which theme is applied. Setting the widget's own palette probably won't help either, since the sheet still reads the application one. themeChanged() already computes accent for the mode buttons' sheet. So I'll drop the constructor's sheet and set the badge's sheet there, with the accent colour named directly. I'll add a comment saying why it isn't palette(highlight). If themeChanged() runs during construction the badge never goes unstyled, but I should check that.

A test should show the window and turn the badge on. For both light and dark, it should apply the theme and grab the badge. It should check that the centre pixel equals the effective colour of AccentFillColorDefaultBrush. Afterwards it should reset the theme choice.